The dictionary layer sizes its name buffers, such as column, schema, grantee, grantor, databank and creator names, and its name-length checks with its own constant, DD_NAME_LENGTH. The rest of the system already has a shared, platform-level limit on SQL name length. Keeping two separate definitions of the same limit invites drift: if one changes, the dictionary's fixed-width buffers and bounds checks would no longer agree with what callers pass in or expect back. The dictionary should size its name fields and validate name lengths against the single platform-wide SQL name limit.

In this header, every fixed-width name field in the row and walk structs is declared with DD_NAME_LENGTH. That covers DDColumnRow, DDKeyColumn, DDViewCheck, DDGrantRow and DDDatabankRow, including second_name and creator. The companion sources check incoming lengths against the same constant: DictionaryWritesNameFits, NameOrNone, NameFits and the per-name loop in DDGetRefKey. DDCopyName and DDNameLength blank-pad and trim against it. DDCurTables fills its output buffers to that width. So this one constant is both the storage width and the accepted range. The platform already defines kSqlMaxNameBytes in platform/sql_limits.h for the same purpose. The dictionary should not keep its own copy.

I will replace each DD_NAME_LENGTH in the struct fields here with kSqlMaxNameBytes and include platform/sql_limits.h directly. I could instead redefine DD_NAME_LENGTH as an alias of the platform constant. That would be the smaller edit, but it keeps a second name alive that readers have to trace back. Naming the platform constant at every use makes the dependency explicit. For the same reason, each file that uses the limit gets its own include rather than relying on dictionary_services.h to pull it in transitively.

Everything has to move together, because the buffers and the checks are coupled. DDCopyName memsets and copies up to the width into caller buffers sized by the struct fields. DDCurTables writes that many bytes into schema_out and name_out. The kernel's WorkUser buffer for DDGetUserName also has to use the same width. If one side kept the old constant and the values ever diverged, a copy could overrun a buffer or a valid name could be rejected.

Before I finish, I need to grep for any remaining DD_NAME_LENGTH uses and decide whether the old definition goes away. The bounds stay as they are. Some checks accept 0 (length >= 0) and others require at least 1, for example NameFits, DictionaryDatabankFilesNameFits and DDGetRefKey. Only the upper bound's constant changes. The file arrays that stay at 256 are a different limit and do not change.

The cursor test already pins the behaviour, and it moves to the new constant. It checks that DDCurTables returns schema and table names blank-padded to the full width, and that a schema length of one past the limit yields DD_BAD_VALUE. A useful addition would be a check that a name exactly at kSqlMaxNameBytes is accepted and round-trips through DDCopyName, while one byte more is rejected. That would hold both edges of the range.